The benchmark measuring program times our installer through its whole GUI flow, but for the peer installer the GUI mode stops at the first page and cancels. So we only get a startup figure for the peer and cannot compare a full interactive install of the same files against ours. The peer GUI run should go through the whole install into a given target folder, with the same stages timed and the memory peak at the first page recorded. The benchmark should also time a quiet Windows Installer install of the second peer's package.

Today `measure_peer_gui` takes only EXE and WORKDIR. It starts the peer and waits for a visible `#32770` frame whose child dialog page is visible, using `first_page_shown`. It then records that moment, samples memory, clicks IDCANCEL and waits for the process to end. It prints only startup_ms and ended_ms, and it returns 0 whatever the exit code was, because a cancel is expected. `measure_peer_silent` runs `/S /D=target` and times only the end. The GUI mode never installs anything, so its numbers cannot be set beside the full timeline of `measure_ours`.

To drive the peer I need more than a yes or no from the page probe. I need the visible page itself, because the folder field lives on the directory page, so `first_page_shown` becomes `visible_page` and returns the HWND. The sequence is: first page visible, then wait until IDOK on the frame is ready with `DrvWaitReady`, then set the folder field's text with `DrvSetControlText`, then click IDOK. The field's control id, 1019, comes from enumerating the peer's child windows. I name it `PEER_FOLDER_FIELD` so the number is explained once. After the click I poll until the install page is finished, click IDOK again (it is now the close button), and wait for the end. Memory is sampled every fourth turn of the poll, so sampling does not add much overhead to the timing. The peak working set at the first page is kept separately, because the final peak will reflect the copying.

Deciding when the install is "finished" is the delicate part. Seeing a later page is not enough, because the install page shows up before the copying starts. I check several things together. The visible page must contain an `msctls_progress32`. IDOK must be enabled again, since it is disabled while files are copied. IDCANCEL, if present, must be disabled. I read PBM_GETPOS and PBM_GETRANGE through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 1000 ms limit, so a busy peer cannot hang the measurer. A zero high bound counts as not finished. I would rather need all of these to agree than trust only the button state, which can flicker between pages. This also brings in `commctrl.h` for the PBM constants.

Because the run now installs for real, peer-gui has to return nonzero when the exit code is not 0, as ours does, and the usage line has to require TARGET. The JSON gains ready_ms, clicked_ms, finished_ms, closed_ms and peak_first_page. Scripts that call peer-gui with three arguments will now hit the usage message, so they probably need updating together with this.

For the MSI peer, the silent path is the same as peer-silent apart from the program and the switches. I pull the shared part out into `measure_silent`, which takes the mode name, and keep `measure_peer_silent` as a thin wrapper. `measure_msi` builds the msiexec path from `GetSystemDirectoryA` and fails if the folder is empty or too long. It passes `/i package /qn INSTALLDIR=target` unquoted. A quoted folder that ends in a backslash would escape its closing quote, and the benchmark's paths have no spaces, so leaving them unquoted is the smaller risk. I still need to check that the second peer's package really uses INSTALLDIR as its folder property.

A test should pin several things down. A peer-gui run with a target should install into that target, report timestamps that never decrease from startup through ended, and exit 0. peer-gui with too few arguments should print the usage and return 2. The msi mode should print `"mode":"msi"` and leave the files under TARGET. Timing out at any stage should report the stage name, such as "finished page".